When the SDR receiver hangs or is unplugged in the middle of a sweep, nothing notices. The sweep keeps "running" and the recording keeps saying it is active, but no radio audio arrives. Later, nobody can tell whether that stretch was quiet air or a dead receiver. I want the application to notice while a sweep runs that the receiver has stopped delivering samples. It should tell the user at once in the status bar and on the recording indicator, and say so again when samples come back. The session recording should mark the gap, with its start and end, in the event log.

Today the SignalChain starts the sweep engine and wires its output into the demodulator, detectors, transcriber and recorder, but nothing watches whether SweepEngine::iqSamplesReady keeps firing. A receiver that stops delivering simply produces no signals. Every downstream object waits quietly, the recorder writes nothing for that stretch, and the window still shows "REC: ACTIVE". The missing piece is an observer of absence. A silence can't be detected by reacting to the signals that arrive. Something has to notice the ones that don't, on its own clock.

I'll add a small ReceiverGapWatch object owned by the chain. Its only input is a cheap samplesArrived() call. It reports receiverStalled(sinceMs) after a while without samples, and receiverResumed(sinceMs, untilMs, samplesReturned) when samples return or the watch is stopped mid-stall. I feed it through a Qt::DirectConnection lambda on iqSamplesReady, so the note is taken on the sweep thread the moment a block arrives. A queued hop to the chain thread would add latency, and a busy chain thread could make a live receiver look stalled. I keep this out of SweepEngine because a receiver that truly hangs may block the very thread that would have to report it, so the watch needs its own timing. I'll confirm that when I write the class. Its two signals go to new SessionRecorder slots, onReceiverStalled and onReceiverResumed, which write the gap into the recording. They are also forwarded through forwardToWindow as new SignalChain signals, so MainWindow can show the message and a distinct REC label.

Lifetime matters on both ends. startSweep starts the watch only if isSweeping() is true afterwards, so a sweep that fails to start never reports a stall. Every path that ends sweeping stops the watch before the engine: stopSweep, stopSweepOnly, closeSdrDevice and shutdown. Otherwise the ordinary pause between stopping the engine and stopping the watch could be reported as a stall. If a stall is open when the sweep ends, the watch should close it with samplesReturned false. The recording then gets a complete gap, and the window clears its message instead of claiming the receiver recovered.

In the destructor the member is reset after m_sweepEngine. The sweep thread calls into the watch directly, so the watch has to outlive the engine. I declare it after the engine in the header for the same reason. silence() must add the watch to the objects whose signals it blocks, so a late stall report can't reach a window that is going away.

Outside this file, the header gains the forward declaration, the member, a receiverGapWatch() accessor and the two signals. The recorder needs its two slots and the "receiver_gap" event line. MainWindow needs a receiverSilent flag that onStartRecording and showRecordingLabel both honour. While there, the plain "REC: ACTIVE" branch should restore the session-directory tooltip, since the silent branch overwrites it.

Tests should cover these cases. Without samples, exactly one receiverStalled fires, carrying the time of the last sample. Samples arriving afterwards give one receiverResumed with samplesReturned true and untilMs at or after sinceMs. A sweep stopped during a stall gives receiverResumed with samplesReturned false. No stall is reported when startSweep fails, or after stopSweep, stopSweepOnly, closeSdrDevice or shutdown. Steady samples never trigger a stall. The recorder should write one gap entry per stall.